When a scope run ends because its time is up, the sample request still in flight is dropped. If the device answers after the deadline but within the reply time-out, that row never reaches the CSV output or the recording. A slow device with a short run can give no rows at all. Every sample reply the device sends during a run should count as part of that run, including the last one.

Right now ScopeCommand loops until g_stop or the end time. Each pass waits on s.sink().take for MsgSampleRow, bounded by the smaller of the time left and loop.untilDue. Once the deadline passes, the loop exits and goes straight to flushSendEcho. A request sent just before the end, or any request when replies are slow, still has its reply on the way. That reply is never read, so the recording and stdout miss it. If every reply takes longer than the run, the output is only the header.

The per-row handling is to call loop.replied, add the row to rec and write it to stdout when streaming. I will put that into one lambda so the main loop and a new drain loop share it. After the main loop, while loop.due is still false and the port is not lost, I wait up to loop.untilDue for one more MsgSampleRow. I stop on the first miss. After the first reply, replied presumably leaves nothing outstanding, so due returns true and the drain ends. The drain must not send new requests. Stretching the main loop's deadline would risk sending more, so I use a separate loop instead. The GUI scope tab needs the same rule after Stop. A CLI test should make every reply 150 ms late, run for 0.05 s, and expect exactly one row with a time above 0.1 and "1 rows in" on stderr.